The trailing comments on the `LineSummary` fields are aligned inconsistently. The gaps before `//` vary from field to field, and `leadingValue` uses a single space. The file should follow the project's usual formatting so that a formatter run produces no spurious churn and reviews stay focused on real changes.

In `LineSummary`, the trailing comments on `address`, `value` and `leadingValue` were lined up by hand. `address` and `value` have a wide run of spaces before `//`, while `leadingValue` has only one space. This looks like the formatting that is being applied across the code base, where other files are getting one-line functions and one-line switch cases expanded onto separate lines. The probable cause is that these members were never run through the formatter. I am normalising to two spaces before the `//` on `address` and `leadingValue`, with `value` padded to four so that its comment lines up with the one on `address`, which matches the style the formatter produces. I am not widening every comment to a shared column, because that would break again the next time a field is renamed.

This is whitespace only. No field, type, default value or comment text changes, so `Is` and anything that reads these fields behave exactly as before. The only check that matters is that the formatter leaves the file unchanged afterwards and that the build still passes.